Right now the front end stops as soon as it has read the command line. It prints "Error! this build reads the command line only; no file is touched" and fails, so nothing is ever copied, moved or renamed. The command line should now lead into a real run. The source and destination get resolved, the option settings that depend on them get derived, and the work gets carried out. When there is nothing to do, the user should get a plain error. Check mode should give the user a chance to stop before each stage.

Today runjob ignores its PARAM, argv and ARGPOS and prints the "this build reads the command line only" message. Every invocation that gets past parsing therefore exits with status 1. The front-end tests pin exactly that. One test expects that message for "/S C:\SRC D:\DST". Another checks that check mode, after one Enter, still ends in failure. Both tests describe a placeholder and have to go once the engine is wired in.

I'm replacing runjob with a small per-invocation JOB record that holds PARAM, ARGPOS, the source string and a temp name for a captured "@" list. The work is split into stages. takesource copies the argument, or for a lone "@" captures piped stdin into a temporary file. setuppaths expands the source, sets up the destination and refuses a destination that equals the source. It also derives renamemode, the structure default and recursemode, and runs checkopts. Keeping each stage separate and returning 0 or -1 after its own message lets check mode sit between stages. It asks once after parsing, once after the paths are shown via showpaths, and once after the options. I could have folded everything into one function, but then there would be no clean place to pause.

Edge cases need care. With no destination argument, a run that neither renames nor deletes has nothing to do and must print "Error! no action is required". A move within the same drive turns off the drive check. The "@" source skips expandsrc. Quitting at the first two check prompts counts as a clean stop with status 0, but quitting at the last one fails with status 1. Supporting code elsewhere comes with this: plat_importtext for list lines, plat_takestdin, plat_recycle, and PARAM's entry callback becoming XFINDFUNC.

The tests should pin two things. First, a source directory with no destination and no rename or delete fails with the "no action is required" line. Second, check mode gets three cases, driven through a pty with a real file SRC/A.TXT. Three Enters should exit 0 and produce D:\DST\A.TXT. Enter then q should exit 0 with nothing copied. Enter, Enter, q should exit 1 with nothing copied. In every case the check header and the "dst base directory     : D:\DST" path line must appear.